Long mark words on a marks line (STAC, TRILL, 8VA, DIM and the like) are only turned into their short forms up to the last blank at or before column 160. A long word further along the line is left as typed and then misread. Any such word should be read as its short form at any column, whether typed or read from a command file.

Today rewrite_long_mark_words starts from kRewriteLimit, which is 160, and steps back to the last blank at or before that column. Nothing past that point is rewritten. So a word in columns 156 to 159 followed by a blank in 160 is converted, but the same word one column later keeps its long form. The token reader does not know those long forms. I see no reason to keep the cutoff. I'll drop the constant and set the end to CommandLine.size() + 1, so the whole line is scanned and the line's end counts as a blank. That way a word in the last columns, with nothing after it, is still closed. The "ACL not followed by S" stop stays as it is. The comment in read_mark_word about arco "past the columns the long words are rewritten in" needs updating, since the rewrite now turns it into "AO" first.

In MarkLineTest, the case that used to pin the cutoff (two blanks before STAC near column 160) now has to expect "S    2". I'll also add a word placed at the very end of a line of over 500 columns to cover the end-as-blank case. A broader test should compare the page a long word makes against the page its short form makes. It should try the start of the line, columns 157, 159 and 161, and column 181, both typed and from a command file.